The project commands, such as clean and makefile, each parse PROJECT and --debug/--release with their own loop. Their errors have drifted apart: makefile's "unexpected argument" error prints no usage line, while clean's does. Every project command should read its arguments the same way, report mistakes the same way, and open the project in the chosen configuration.

Right now cleanCommand walks args by hand. It records --debug or --release in a std::optional<bool>. It rejects any other dash argument or a second path with "corvane clean: unexpected argument" followed by the usage, and it prints the usage alone when no project is given. Both cases return 2. After openProjectForCommand succeeds, it calls setIsDebugBuild when a configuration was given. makefileCommand copies this logic but prints no usage on an unexpected argument, and that drift is the real problem. I'm moving the loop into a shared parseProjectArguments that returns a ProjectArguments, or nullopt once it has written the message. An openProjectForCommand overload then applies the debug choice after opening. I chose a struct instead of a callback per command so that commands with extra flags can pass knownFlags and read them back from flags.

clean still returns 2 on a parse failure and 1 when the project does not open. Its QFileInfo include looks unused after this, so I'm dropping it. Tests should cover a few cases. The last of --debug and --release wins. A second path is rejected with the usage line. A missing PROJECT prints only the usage. makefile now shows the usage on an unexpected argument.